The fake sysfs test fixture cannot set up several situations that port discovery and COM numbering now have to handle. It has no way to model an 8250 UART that has a real UART type but no PnP or ACPI entry. It cannot re-point a /dev/serial/by-id link the way udev does when two adapters without serial numbers share one name. It has no UUCP lock folder to hold lock files for a tty. Tests need all of these so that numbering stays stable and listing never disturbs ports.

Today the fixture lays out sys and dev under its temporary root. AddPlaceholderUart makes a ttyS<k> under devices/platform/serial8250 with a device link, a class/tty link and a node. It writes no UART type file, so discovery has nothing to tell a placeholder from a real on-board UART. AddById only creates a link. Nothing can move an existing link, and there is no lock folder. The destructor closes the pty masters and removes the whole root.

I am splitting the placeholder into a general AddPlatformUart(k, type) that also writes a "type" file with a trailing newline. AddPlaceholderUart then calls it with "0", so every existing test keeps working and now gets a type 0 file. For MoveById I create a new symlink beside the old one and rename it over the link. A plain remove-and-recreate would leave a moment with no link, and the rename replaces it in one step. The target stays relative ("../../" + tty) to match AddById. For locks I add m_locks under the root, created in the constructor and removed with the root. LockUucp writes LCK..<tty> holding the pid right-aligned in ten characters with a newline, through snprintf into a 16-byte buffer, which needs cstdio.

The header gains accessors for the lock folder and for a state-home member, so each fixture has its own COM-number state. Discovery tests should pin down a few cases: type 4 is reported as BuiltIn with uartIndex 0, type 0 is dropped, and an unreadable type such as "sixteen" is dropped too. Resolver tests should check that COM4 stays with the adapter in 1-2 after the by-id link moves to the one in 1-3.